When the service installed by the Windows service host crashes, Windows leaves it stopped until someone notices and starts it again. A daemon that is meant to stay up cannot rely on that. Installing the service should also register recovery actions with the Service Control Manager. After any failure, the service should restart after five seconds, however many times it fails, and the failure count should reset after a day. The install test should confirm that the registered configuration matches this.

Install already registers the service as SERVICE_WIN32_OWN_PROCESS with a quoted program path, and it adds an event source whose EventMessageFile points at the program and whose TypesSupported is 7. It registers no failure actions, so the SCM's default applies and a crash just leaves the service stopped. The fix belongs in Install, right after the service is created. There it should call ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS, passing three SC_ACTION_RESTART entries of 5000 ms each and a dwResetPeriod of 86400 seconds. I use three identical restarts rather than escalating to a reboot or a command because the SCM repeats the last action for every later failure. That gives "restart however often it happens" without any other policy. Restart actions don't need SE_SHUTDOWN_NAME, so no token adjustment is involved. If the call fails I probably shouldn't fail the whole install, though I need to decide whether to log it.

The test fixture already reads registry values through helpers. I'll add a matching helper that opens the SCM with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG. It then calls QueryServiceConfig2W into an 8 KB buffer, which is plenty for three actions, and returns the actions as (type, delay) pairs plus the reset period. It returns an empty optional if the service or the query is missing, so the test can ASSERT on that before comparing.

The test in InstallRegistersTheQuotedPathAndTheEventSource should check that the actions are exactly three restarts at 5000 ms and that the reset is 86400 seconds. Comparing whole vectors catches wrong counts and wrong types as well as wrong delays. The existing check that a second install fails should stay after this.